The test sources do not match the project's formatter output. Trailing comments on consecutive struct members are misaligned. Long table-driven test cases pack several fields onto a line and wrap wherever they run out of room, so one field (name, settings text, expected history, index, option flag, saved content) cannot be told from the next. Some calls are wrapped although they would fit on fewer lines. Please bring these files in line with the formatter so running it leaves them untouched, with no change to what any test checks.

The program-start tests use aggregate-initialized case tables. In SettingsFillHistoryAndOptionAndAreWrittenBackUnchanged, each SettingsCase holds a name, the settings file content, the expected history entries, an expected index, the expected option state and the expected saved content. Today, entries that do not fit on one line are packed: several fields share a line and the rest wraps onto the next. The reader has to count commas to see that a 0 is the index and a true is the option flag. The HugeSettingsFilesKeepTheirLastFiveLines table and the case lists in the other test files have the same layout.

The cause is plain: these files were last laid out by hand, or under other formatter settings, and now differ from what the formatter produces. The clearest sign is in the ExpectedControl struct in DialogLayoutAndFrame. The comment after Bounds does not line up with the comment after Text, but the formatter aligns trailing comments on consecutive lines. Running the formatter over these files rewrites them, so it has to be done once and the result kept.

I take the formatter's output as it is rather than tuning the layout by hand. Hand-tuning, such as keeping SettingsCase entries on two lines grouped by meaning, would be undone on the next formatter run. With a wrapped case entry, the formatter puts each element on its own line. That happens to give the readability wanted: each field of a case gets its own line. Short entries that fit stay on one line, such as "only the flag 0" with its six short fields. The same rule goes both ways. The WriteTextFile call in HistoryNeverHoldsMoreThanFiveEntries now starts SettingsLines on the first line and wraps inside its list. In the scan tests, the BuildTree call with three tree entries joins onto a single line because it now fits.

The main edge case is making sure nothing but whitespace moves. String literals with embedded "\r", "\n" and doubled backslashes must come through byte for byte. This matters most for cases like "lines ended by LF or CR alone" and the long-line cases built from longLine.substr(0, 254) and std::string(70000, 'z'). The order of fields in each aggregate must stay the same, or a bool could land in an int slot and still compile. Nested initializers in the hostile-names cases, such as the Files list with the full-width and astral-plane names, only gain line breaks between elements. The lambdas inside those push_back calls keep their bodies.

Other files in the test tree probably have the same drift, so I run the formatter over all of the test sources, not just this one. Any other file it rewrites needs a quick read to confirm it only moved whitespace. Production code may also differ from the formatter output, but that is outside this task and would only make the change harder to review.

For checking, no new test is needed, since behaviour must not change. The existing suite should build and pass as before. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and the drift will not come back from the next person who formats on save.